The messages produced when comparing methods cannot be translated. This covers refusals about missing or unreadable values and ranks files, mismatched line counts, units or headers, and bad or repeated ranks, along with the progress steps shown while reading results and computing the cograduation matrix. They are hard-coded Italian literals, so a translated interface still shows them in Italian in the middle of otherwise localized dialogs. Every user-visible string in the comparison code should be translatable, the Italian text should stay the source and the default, and the behaviour should stay as it is today.

Right now every message in the comparison code is built with QStringLiteral, and most are then filled with .arg(). That covers readProblem, checkLines, differentUnits, checkRanks, checkRanksFollowValues, addMethod and compareMethods, including the progress labels "Lettura dei risultati" and "Calcolo della matrice di cograduazione". QStringLiteral makes a fixed string at compile time, so lupdate never extracts it and no translator can ever replace it. The strings reach the user as refusal text and progress reports, so they need to go through Qt's translation system.

These are free functions in an anonymous-namespace-style helper file, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "Comparison" for every string in this file, so translators see them grouped together. This matches what is being done elsewhere: the time-series loader uses "Timeseries", the export writer uses "Export", and the AnalisiTemporale dialog uses tr() where it can. Another option is to wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS. That would restructure the code for no benefit. QT_TR_NOOP with a later lookup would also work, but it splits the marking from the lookup for no gain. Translating at the call site, inside the function, also means the lookup happens at runtime after any translator is installed, never at static initialization.

The source text must stay byte-identical to the current Italian, because the Italian is the fallback when no translation is loaded. I'll keep the adjacent-literal concatenation as it is, since lupdate handles concatenated narrow literals. The placeholders %1 to %4 and the .arg() calls stay unchanged. The escaped quotes around ";" and "csv" and the accented characters ("unità", "è") must survive too. translate() treats the source as UTF-8, so these should come through intact as long as the file is saved as UTF-8. The multi-argument .arg(a, b, c, d) form stays, which avoids placeholder substitution being re-scanned by later arguments.

Some strings stay QStringLiteral on purpose. The "csv" suffix check is data, not a message, and file names are not text for the user. Only human-readable text changes. I need QCoreApplication included for translate().

Outside this file, the .ts files probably need regenerating so the "Comparison" context appears. The build's translation setup may need checking to confirm this source file is scanned by lupdate. I haven't verified either yet.

A test should pin down that, with no translator installed, each refusal message reads exactly as before. Good examples are the missing-ranks text with the file name substituted, and the line-count mismatch with all four arguments in order. The progress steps should still report the same labels. Ideally a test also installs a small QTranslator carrying a "Comparison" entry for one message, for example "Selezionare almeno due metodi da confrontare.", and checks that compareMethods with fewer than two entries returns the translated refusal.